Every connector operation opens a fresh HTTP(S) session and closes it afterwards. A sync round of many small downloads therefore pays for a new connection, and a new TLS handshake, on every single file. Connectors should reuse their connections across requests to the same server and account. A changed TLS trust set-up must still force a new, fully verified handshake on the next request.

Today openSession builds a new HTTPClientSession or HTTPSClientSession for each call and the operation drops it when it is done. Nothing is reused, so five folder creations cost five handshakes. I'll give the connector a pool of idle sessions. openSession takes from the pool by a key, and a session goes back in only when the reply was read to its end. It is not kept if the guard tripped, the socket failed or the login was refused (401). It is also not kept if the server asked to close, or if the body has neither a length nor chunks. The key must cover everything a connection is bound to: origin, proxy host, port and user, the account's PROFILE_KEY, and for https the identity of the connector's TLS context. That context is the part that's easy to forget. If initSSL installs a new trust set-up, an old kept socket must not carry later requests under the old verification. Keying on the context pointer gives a new connection after any TLS change, so I don't have to flush every pool from initSSL.

The TLS test has to pin both sides. First, Authenticate plus five createRemoteFolder calls should show one accepted connection on the server. Then I remove the CA from the trust folder and call initSSL again. The next getFileList must fail with "certificate verify failed", and the server's request count must not move. That proves the kept connection was not reused.